The macOS network code still reports failures as plain strings. Process failures lose their error code and errno when they are turned into messages. Network-service lookup and failed-command messages should carry the structured error used by the rest of the platform layer, so callers can tell a missing tool from other failures.

At present, parse_network_services returns a std::expected holding a std::string error. When no active service is found, it is just a message. The failed helper formats a command failure and, when the runner itself could not start the command, it reads result.error().message. That field belongs to the process error type, which is being replaced, so this code will not build against a runner that now yields the shared Error. I am moving parse_network_services to Result<std::string>. The "no active service" case becomes Error::Code::not_found, because that is what it means and callers can then branch on the code.

In failed, I use describe() in place of the old message. The runner's text then comes through along with any errno description it carries, which matches how the Linux tests now expect runner errors to read. The exit-code branch stays as it is. Callers of parse_network_services probably still treat the error as a string, so I need to check them. A test should pin the not_found code and the exact text for a listing with no usable service.